A single regex search can run far longer than its step limit suggests. Several byte-scanning paths do real work without charging for it: false hits while looking for the lead literal, and back-reference comparisons inside repeats. The default budget also grows with the subject without any bound. On large pages a failing search can therefore take a long time before it raises 1017. I want every step to stand for a bounded amount of time and the default budget to stop growing past a sensible page size. I also want callers to be able to ask how many steps the last search used, including one that failed.

Today ExecPos picks a budget of `step_limit_` when it is set. Otherwise it uses 100 million steps plus 64 per subject byte, with no ceiling. It hands that budget to `matcher_->BeginSearch` and then runs the whole position search inline inside a try block. That search has four paths: an anchored attempt, jumping between lead-literal occurrences, trying every position, or scanning for bytes of the lead set. Each path returns straight from inside the try. On a `TRegexFault` the code clears the groups and raises the fault code. Nothing records how much of the budget the search used.

The problem is that a step does not mean a fixed amount of work. `FindLeadLiteral` can hit the rarest byte many times, and each false hit costs a case-aware comparison of the whole literal, but none of that is charged. `RepAt` compares a capture's copy byte by byte for back-references and charges nothing either. On top of that, a default budget that grows linearly with the subject lets a pathological search on a huge page run very long. I want the matcher to charge scanned and compared bytes at one step per 2^`kBytesPerStepShift` bytes, so that budgets can be reasoned about in time. I also want the default to be `kStepBudgetBase` plus `kStepBudgetPerByte` for each byte, counting at most `kStepBudgetSubjectCap` bytes. That cap is 8 MiB, and the values are 20 million base steps and 32 steps per byte. The cost of this is that a linear search over a bigger subject may now run out where it used to finish, and the header comment should say so. I'll put the computation in a static `DefaultStepBudget` so callers and tests can see the figure.

To report usage I'll add `search_steps_` and read `budget - matcher_->StepsLeft()` once the search ends. Because the current search returns from many places inside the try, recording at each return would be repetitive and easy to get wrong. A scope guard would hide the logic. Instead I'll move the position search into a private `Search(p, end)`. ExecPos then stores the result in `found`, records the steps in one place, and returns. The catch block records the steps too, before clearing groups and raising, so a search that raised 1017 still reports what it spent. Since `StepsLeft` goes negative once the budget runs out, the reported figure can slightly exceed the budget. That is fine, because it is what was actually charged.

Edge cases matter here. `search_steps_` must be reset at the top of ExecPos, before `EnsureProgram` and the 1005 check. Otherwise an early exit would leave the previous search's count in place. The same goes for the required-literal `memmem` early return, which happens before `BeginSearch` and should report 0. The lead-set scan in `Search` keeps charging one step per 16 bytes, exactly as the old `>> 4` did. I'll express it as `kBytesPerStepShift + 1` so it follows the matcher's unit instead of a bare number.

Beyond this file, the header needs the new declarations and a rewritten comment on `SetMatchStepLimit` that defines what a step is. The matcher needs `kBytesPerStepShift` and `StepsLeft`. `FindLeadLiteral` and `RepAt` lose their const because they now charge. `GreedyCount` and `FindLazy` should use the shift constant, and the back-reference path in `GreedyCount` must not charge the copies' bytes twice, since `RepAt` already charged them.

Tests should pin down several things. `DefaultStepBudget(0)` equals the base, and the per-byte growth stops at the cap. `SearchSteps()` is 0 before any search and after a search rejected by the required literal. It is positive after a normal match, and at least the limit after a search that raised 1017 under a small `SetMatchStepLimit`. Finally, a literal with many false lead-byte hits, or a back-reference repeated over a long capture, now exhausts a modest limit where it previously did not.